When I start the interactive shell with program files, it loads them silently. The warnings the file runner gives about mistakes the language lets pass never appear, and the warnings-as-errors setting is ignored too. Tab completion also doesn't offer defglobal names. The shell should report the same load warnings and honour the warning level. Completion should include globals, written with their "?".

Today RunShell clears the engine, loads each file in options.Files, and resets. It never calls ProgramWarnings, so a misspelled function or an unbound variable in a loaded file goes unmentioned until a rule fires. I want to run ProgramWarnings after loading and before Reset, print each warning to err, and return 1 when options.Warnings is wError and there is at least one warning. Placing this inside the existing try means a parse error while loading still goes through ErrorReport and NameSuggestion as before. I skip the check when no files were given, since an empty program has nothing to warn about, and when warnings are wOff. I probably need to confirm that the runner orders warnings before Reset the same way, so both paths behave alike.

ShellWords gathers construct keywords, function, template and rule names, but no globals. GlobalNames now exists for NameSuggestion's variable case and returns names in the "?*x*" form, so I reuse it rather than walk the global table a second time. A test should check three things: a shell started with a file that has an undefined call prints the warning, wError gives exit code 1, and completion offers a defined global.